Starting the program with a very long command-line word, one longer than a single debug log text can hold, makes the start-up logging throw instead of running. Such a word should be logged cut short, and the program should start normally, because the system allows command lines that long.

Today `run` logs each command-line word with `orvel::debug("Command line word: %s\n", ...)`. `debug` formats into a fixed buffer. When the formatted text is longer than 10000 characters, it writes nothing and throws `std::logic_error`. So a word of about 10050 characters brings start-up down at the very step that only reports the arguments. The limit is a private `maxText` in the debug code, which the caller can't see. I'll expose it as a named constant in the debug header. The caller then cuts the word with a `%.*s` precision derived from that constant. I leave 100 characters of room for the prefix and the line end, which is ample. Raising the buffer instead would only move the limit, since words can be as long as the system allows. Having `debug` truncate silently would hide real overflows that the throw is meant to catch.

The test should start the program with one word of 10050 'x' characters and confirm the window still opens. It should check that the logged word is all 'x', more than 9000 characters and fewer than 10000. Then it should send SIGTERM and expect a clean exit.